Probe-based coverage today only records that a block ran: the first int3 over a probe is hit once, the byte is restored, and the probe is gone. For objects registered in counting mode we want the counted blocks to be tracked as execution counts instead. The one-shot probe machinery must stay out of their way, so that it neither plants nor consumes traps at those addresses and the counts stay correct.

Right now plant walks each page of an object's probe table and writes 0xCC over every probe whose byte matches the recorded original, unless that original is already 0xCC. ryn_take_probe then binary-searches the faulting address, skips probes whose original is 0xCC, and otherwise puts the byte back. For a counting object this is wrong at counted blocks. A one-shot probe there would be planted and taken like any other, which puts the original byte back. Counted blocks need a trap that stays in place, handled by a separate site mechanism (ryn_plant_sites and ryn_take_site, declared for site_traps.c).

So, when object->counting is set and the probe's counter is not RYN_NO_COUNTER, plant skips that probe, and ryn_take_probe treats it as not its own and continues to the next object. That way the fault can go on to the site handler. In registration I call ryn_plant_sites before plant, only for counting objects. Probes with RYN_NO_COUNTER in a counting object still behave as one-shot probes. Dispatch of signals to ryn_take_site still needs a look. A test should check that a counted block keeps counting past its first hit and that uncounted probes in the same object are still removed after one hit.